When a parameter command file is rewritten after a change, the writer must place changed entries the way the reader reads the file. One case is not pinned down yet: a block whose U line is followed by a line that counts its address from the current one, such as J or %. Changed entries the block does not name should then go in just before the block's end line, and the rest of the file should stay as it was. Read back, the file should give the changed values, and no earlier change should be lost to a word that is only in the file.

The test for rewriting already covers a block that runs to its '=' line with a key after the closing command. There, F3 is rewritten where it stands and is not given again before the U line. Each such case repeats the same steps: write the file, change one entry, call WriteParCommands with false, compare the text, then open a fresh TCfgInfo on the same settings with set_.entries copied in, call ReadParCommands and check the raw words. A second case would duplicate all of that.

The case I want is "P=\r\nU\r\nJ\r\n2\r\n=\r\n" with 0E30 changed to 4. A J or % line behind U selects its address relative to the current one. The writer cannot treat the block as naming 0E30, so the changed entry has to come as its own group before the end line: "l[0E30  ; 0E30 text", then "m4", then ";", then "=". Read back, 0E30 must be 4. 0E32 must still hold 9, the word from the earlier change in this test, and not the 2 that stands in the file. That second check confirms that the relative line's value does not override an entry that was changed earlier.

I will fold the steps into one local lambda. It takes the file name, the content, the key, the word, the expected text and the keys to read back, and it returns the words those keys read to. Both the late-key case and the relative case then fit in one expression each, compared against a vector of ints. Because the lambda returns a value, ASSERT_TRUE cannot be used inside it. The write and the read become EXPECT_TRUE, so a failing step is reported and the comparisons still run.

On the writer's side, I still need to check that its handling of a relative line behind U matches the reader's. The later checks in this test, for example the one where found marks from one rewrite must not hide a changed entry from the next file, have to keep passing with the changed entries left as they are.